The publish code is formatted differently from the style the rest of the project expects. Pointers and references attach to the name (`const Context &ctx`). Access specifiers sit flush left. Namespace-closing comments have one space before them. Signatures wrap at about 80 columns. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. The publish header, its implementation and the JSON/time helpers should match the project formatter's output, with no change in behaviour.

The header declares the Registry and GitChecker interfaces, the OTPProvider alias, FormatTime, PlanJSON and SummaryJSON. It is written in an older layout. `&` binds to the parameter name, `public:` starts at column zero, and `} // namespace` has a single space. Declarations like GetPackageAnonymous and Publish wrap at around 80 columns. The project formatter probably uses a wider column limit, type-bound `&` and `*`, one-space-indented access specifiers and two spaces before trailing comments. That is why it keeps wanting to rewrite these lines.

I want a mechanical reformat only: no renames, no signature changes, no reordered members. The same pass goes over the other publish sources so that none of them is left half-converted. In those files, single-statement `if` and `while` bodies move onto one line. Publisher::now becomes a one-liner. The `json/parse.h` include moves into sorted order with the other includes, and Errorf calls re-wrap. Publish still keeps its `otp` parameter on a continuation line, because the full declaration would exceed the limit. I leave that as the formatter produces it rather than hand-adjusting it. Moving includes could in principle change behaviour if a header depended on inclusion order. These are self-contained project headers, so I expect no effect, but the build should confirm it.

Nothing functional should change, so no new test is needed. The existing publish tests, particularly those covering PlanJSON and SummaryJSON output and FormatTime's handling of fractional digits, should pass unchanged. Beyond that, re-running the formatter on these files should produce no further edits. That check is what shows the churn is gone.